Decoding a PNG whose first image-data (IDAT) chunk is empty is undefined behaviour today: the underlying decoder copies from a null buffer when that first chunk has zero length. Such files are valid PNGs, and skins can carry them, so every still image that goes through the general image decoder should decode them cleanly to the same pixels as the equivalent file without the empty chunk. Malformed files should still be refused as they are now, and non-PNG input should behave exactly as before.

Right now decodeImage checks the pointer and size, runs the JPEG segment check, and then hands the bytes straight to the decoder. Nothing guards against a zero-length IDAT chunk. When the first IDAT is empty, the decoder copies from a null buffer, which is undefined behaviour. An empty IDAT contributes nothing to the compressed stream, so dropping it does not change the image. That suggests cleaning the input rather than patching the decoder.

I'll add a helper that checks the 8-byte PNG signature and walks the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes of overhead in all. The helper builds a copy that skips every chunk that both has length 0 and is type IDAT. It returns an empty vector when the input is not a PNG or has no such chunk, so decodeImage takes the normal path unchanged. When the copy is not empty, decodeImage calls itself on the copy; the copy has no empty IDATs left, so the recursion stops after one step. The walk stops at the first chunk whose declared length runs past the buffer, and I keep the rest verbatim so the decoder still rejects truncated or lying files itself. I compare against size - pos - 12 only after the loop condition guarantees at least 12 bytes remain, so the arithmetic cannot wrap. The cost is one extra copy, paid only when an empty chunk is actually present.

The animation test already builds a PNG with an empty chunk that decodes through the animation path. It should also send the same bytes through decodeImage, assert a non-null record, and check that a known pixel matches the expected blue. That pins down that ordinary still-image loading gets past the empty chunk too. The test file will need the ImageRecord header.